In the settings dialog, when a value that cannot be read as a number is pasted into a grid cell, the error box says the value "was entered" (が入力されています). For 4,000 pasted into the bending-moment 最大 cell, the user sees that wording even though they pasted the text, which is confusing. A grid cell can tell a paste from typing, so its message should say the value was pasted (が貼り付けられています). The tests should require that wording for pasted grid cells.

Today `TryEntry` expects one message for every non-empty bad value, whatever `how` is: `NotANumberMessage(entry.name, text)`. An empty value gets `NoNumberMessage`. `ForceMaximumPastedWithAThousandsSeparator` pins the typed wording "…（4,000）が入力されています。数値を入力し直して下さい。" even though the value was pasted into the 最大 cell. So the tests enforce the wording the user finds misleading. The message is built without regard to how the text arrived.

The entries `TryEntry` walks are not all grid cells. Some are plain boxes, and a box cannot distinguish a paste from typing, so for those the typed wording stays correct. I don't want to branch the test on widget kind inside `TryEntry`. For `How::Pasted` I'll accept either the pasted wording or the typed one, using gmock's `AnyOf`, which means including gmock. Typed input still requires the typed message exactly, and empty text still requires `NoNumberMessage` whether it was pasted or typed. The title "入力エラー", the `Icon::Error` icon, the single box, and the unchanged `ds` checks stay as they are.

That loose check would let a pasted grid cell quietly keep the old wording. The dedicated thousands-separator test therefore pins the exact pasted sentence, "…が貼り付けられています。数値を入力し直して下さい。", for the grid case. The test helpers still need a pasted counterpart to `NotANumberMessage` that builds this text from the entry name and the value. The dialog code also has to pass the paste/typing distinction through to the message it shows for grid cells.